On Windows, the console stop handling has a race. A Ctrl+C or close event can arrive while the stop handler object is being built or torn down, or while another event is running the action. The action may then run at the same time as itself, or run after its owner is gone. Also, an event that comes after the handler object is destroyed, while the process is ending, falls to the default handling and ends the process with a failure status. The Windows behaviour should match the Linux build: one action at a time, no use after destruction, and late events ignored.

Right now ConsoleCtrlHandler reads the global gStopAction pointer and calls through it without any synchronisation. The system runs that handler on its own thread, so it can race with the constructor and destructor writing the pointer, and two events can call the action at once. The destructor first unregisters the handler with SetConsoleCtrlHandler(..., FALSE) and then clears the pointer. That leaves a gap where an action already running can still touch action_ while the object is being destroyed. After unregistering, any later event gets the default handling, which ends the process with a failure status. I'll guard the pointer and the call with one exclusive lock, so actions run one at a time, as the Linux signal thread does. Clearing the pointer then has to wait for any action already running.

I'm choosing an SRWLOCK with SRWLOCK_INIT over a std::mutex or a critical section because it needs no destruction. An event that arrives during static teardown still finds a usable lock. I'll also stop unregistering in the destructor. The handler stays installed, finds a null pointer, returns TRUE, and so drops the event, much as Linux keeps the signals blocked. The constructor's failure path should clear the pointer under the lock too. One edge case: an action that builds or destroys a StopRequestHandler itself would deadlock, so that is worth checking in callers. A test should show that the destructor waits for an action already running and that an event after destruction is ignored.